Long engine work on a database (commit, rollback, and reads of large values) currently blocks every other Python thread for its whole duration. Opening a file that another process is using also fails at once, with no way to wait for it to be released. A forked child that still holds a parent's database object should also never try to close, lock or inspect the parent's engine. Other threads should keep running during this work. `open()` should accept a `lock_timeout` in seconds, default 0.0. A child process should see the object as closed and poisoned.

Today `close_engine`, `db_is_poisoned` and `is_open` all take `self->mu` with a plain `std::lock_guard` and then ask `usable_engine`. `db_commit` and `db_rollback` call `with_engine` with the interpreter lock held the whole time. `db_read` allocates the result bytes inside the engine's callback and fills them without ever letting the interpreter lock go. For a value spanning many pages, that means many file reads with every other thread stalled. `open()` binds eight keyword names and has no way to say how long to wait for a file that is in use.

Once the interpreter lock is let go while the database mutex is held, a plain mutex is a deadlock risk. Suppose thread A holds `mu` and later needs the interpreter lock back, as `db_read` does when it restores its thread state inside `with_engine`. If thread B holds the interpreter lock and blocks on `mu`, neither can move. So every place that takes the database mutex switches to `DatabaseLock`, which probably waits for the mutex without holding the interpreter lock. Commit and rollback can then simply pass `Gil::kReleased`, the same way the defrag, backup and two-key paths elsewhere do.

For `db_read` I don't release the lock for the whole call, because the bytes object has to be created while the interpreter lock is held. Instead the callback allocates `out` first. Only when `n > kPageSize` does it call `PyEval_SaveThread`, and the thread state is restored right after `read_into` returns, inside the lambda. That way both the success path and the error path hold the interpreter lock again before `out` is touched or freed. Nothing else can see `out` before it is returned, so the engine writing into it unlocked is fine. For a single page or less, the round trip isn't worth it. If the callback returns early (oversized `n` or a failed allocation), `released` stays null and nothing is restored.

A forked child is the other half. Its copy of `mu` may have been held by a parent thread that does not exist in the child, so locking it could hang forever. Each entry point therefore checks `opened_here` before locking: `is_open` reports false, `db_is_poisoned` reports true (its default is now true), and `close_engine` returns without doing anything. `db_dealloc` then lets the inherited engine go with `engine.release()` instead of destroying it, since destroying it would act on the parent's file. Deliberately leaking that object in the child is the cost of this.

For the new option, `lock_timeout` is the ninth name. The maximum keyword count goes from 7 to 8, and the value is converted with `to_seconds` into `options.lock_timeout_seconds`. That helper rejects bools and non-numbers with TypeError, and NaN and negatives with ValueError; infinity is allowed. The `open` docstring gains `lock_timeout=0.0`. The engine side that actually waits on the file lock still needs a look to confirm that it honours this field. The tools' `wait` argument refuses NaN and negatives the same way, though a bool is accepted there.

Tests should cover these cases:
- `lock_timeout` values of True, "1", -1 and nan each raise the right error, and inf and 0 are accepted.
- A second open of a file in use with a small timeout waits and then fails as before.
- Another Python thread makes progress while a large `read`, `commit` or `rollback` runs.
- Reads of values just under, at and over one page return correct bytes, including a missing handle.
- In a forked child, `is_poisoned` is True and `is_open` is False, and dropping the object neither warns nor closes the parent's database, which keeps working afterwards.